Generating and filling annex workbooks fails in a few ways. When no template exists for the fiscal year and type, generation quits quietly and leaves nothing in the log. When the target workbook is already open in another program, generation fails with a permission error, even though the open step already tells the user to close it. Filled annexes are saved without the protection their templates had. It should also be possible to hand an open Excel session over to the user and stop driving it. Error logging should work the same way across all the Excel routines.

Each Excel routine here catches std::exception and passes it to a file-local registra. That helper pulls the number out of a VbError, writes it through pfEscribeArchivoLog, and swallows any failure of the log itself. Several sibling files carry their own copy of the same helper, and one copy also maps filesystem_error to a VB number. I'll drop the local copies and call the shared log_error from the log header, probably taking either an exception or a number plus text. Every tag keeps its "clsExcelN:" prefix so the log lines read as before. The include of interaction.h also moves to its platform location, in step with the other files.

In GenExc, an empty plantilla recordset returns 1 straight away. That skips the catch block, so nothing is logged and limpia never runs. If I throw VbError 3021 with the year and type in the text, that path goes through the same logging and cleanup as every other failure. I still need to check what the catch does with number 3021 after limpia. It should give a nonzero result like before and show no message that doesn't fit a missing template. The comment about there being nothing to unpack will also need rewording.

The lock-file case in GenExc currently throws error 70. That treats "the user has the workbook open" as a failure of generation, but the template did unpack fine. The workbook already at the destination should just be left alone. So I'll log it as 70 with the destination path, call limpia to remove the unpacked temporary, and return 0 without renaming. The open step that follows is what tells the user to close the file. Calling limpia matters here, because otherwise the temporary would stay on disk. Returning 0 means a caller can't tell this case apart from a fresh generation. I'll accept that, since the log entry records it.

In pfLlenaAnexoN, the workbook is saved after LlenadoExterno runs and the data is filled, and nothing re-protects it. I'll collect every sheet name from wb->sheet(1..sheet_count()) and pass them to pfProtegeHoja before wb->save(). Its result goes through text::cint. Anything nonzero becomes VbError 1004, so the workbook is never saved half protected, and the existing catch returns false. I'm using all sheets rather than just sHoja because the template protects all of them, and Protege on one sheet would miss the others.

The new member entrega_al_usuario does nothing when there is no ExcApp. Otherwise it calls desconecta to detach our workbook handlers, passes the application to adopta, and resets ExcApp. After that, a later destructor or CierraExcel path won't close a session the user now owns. The reset after the move is redundant, but it makes the intent explicit.

Tests should cover these cases. A missing template logs number 3021 under clsExcelN:GenExc, and GenExc doesn't return 0. A lock file at the destination returns 0, leaves the existing workbook unchanged, leaves no temporary behind, and logs 70. pfLlenaAnexoN saves a workbook with every sheet protected, and returns false without saving when protection fails. After entrega_al_usuario, the object has no application and the adopted one still has its workbook open.